When statistics auto-download stops succeeding, nothing notices: each download attempt's result is returned and then forgotten, and a failure to save the download log after emptying it goes unreported. An operator only finds out when statistics turn out to be missing. I want the health monitoring to know whether auto-download is on and whether each delivery got through, and to raise an alarm once deliveries have failed for too long. The wait before alarming should be set in whole minutes with `download_alarm_after` in auto-down-stat.conf. A bad value should be reported and ignored.

Right now `InitAutoDownloadSettings` reads START_AUTO_DOWNLOAD_STAT from sysconfig/rc.conf and the threshold, then opens the download log, all inside a try block. `AttemptDownload` just returns whether `StartDownloadStatistics` reported success. `EmptyDownloadLog` calls `Save(true, nullptr)` on the log and ignores what happens. So the outcome of a delivery is never recorded anywhere, and an alarm on "no delivery for N minutes" has nothing to work from. I'll move the current body into `ReadAutoDownloadSettings` and have `InitAutoDownloadSettings` call it and then hand `mpHealth->SetDownloadSettings` the enabled flag and the alarm delay. That way the monitor gets the settings on every path out of the try block, not only the ones I remember to patch. The empty-log save goes through `SaveFile(HealthRecord::kDownloadLog)` so a failed save is probably reported the same way as the other record files; I still need to check what that helper does on failure.

The new `download_alarm_after` key is read from auto-down-stat.conf next to the other download keys. Parsing has to be strict. I'll use strtol with errno cleared and require that something was parsed and that nothing trails it. The value must lie between 1 and a month's worth of minutes (31 * 24 * 60). Anything longer tells an operator nothing they could act on, and the cap also keeps the value far from overflowing an int. A rejected value logs a warning that names the accepted range and keeps the current `mDownloadAlarmAfter`, rather than silently turning the alarm off or making it fire constantly.

In `AttemptDownload` I report `DeliveryEnded(delivered)` after the attempt. If `StartDownloadStatistics` throws, I report a failure and rethrow, so an exception cannot leave the monitor thinking a delivery is still under way or went fine. Both reports happen only when `mpDownStatFile` is non-null, matching the case where there is a log to deliver. Elsewhere, the queue wait blocks in poll with no timeout. An alarm based on elapsed time needs the loop to wake even when no message arrives. So `CyclicQueuePoller` gets `SetWaitLimit`, which defaults to -1, meaning no limit, and `WaitForEvents` returns 0 when the limit passes. Callers then have to treat 0 as a timeout. I need to make sure no selected queue is numbered 0, or that case becomes ambiguous.

Tests should pin down the parsing first. "1" and the month value are accepted. "0", one more than the cap, "5x", an empty string and a huge number are all rejected, with the earlier value kept. `SetDownloadSettings` should receive the enabled flag and the alarm delay after init. `DeliveryEnded(false)` should be reported when the download throws, and the exception should still propagate. No report should happen when there is no log file. Finally, `WaitForEvents` should return 0 once its limit expires.